The Fonction menu offers six fixed functions but gives no way to adapt a recipe to a different final volume or to work backwards from the values the brewer wants to reach. Brewers want both. The new entries must come after the existing six, with working backwards last, so the familiar order stays.

Today build_function_menu adds the six entries, from merging and sorting ingredients through to the Cuvelo help, and the test FunctionMenuListsTheSixFunctionsInOrder compares the full label list against those six exactly. I am appending "Adapter à un autre volume…" and "Viser des valeurs…" after "Aide Cuvelo", so that strict equality would fail. I could list all eight labels, but I would rather keep the test's intent: the first six stay unchanged and in order, and the new ones follow at the end with working backwards last.

So the test takes the labels once, asserts there are at least 8 before slicing (which keeps the iterator arithmetic valid), checks the first six, and checks the last two. The scaling entry reuses the value dialog with VALUE_SCALE_VOLUME. The targets entry opens its own dialog, which reset_to_new_recipe must destroy. The help-page and picture lists also need "echelle" and "cible".